RoundAxis only handles the case where low equals high. Other odd ranges go wrong: a range narrower than its values' precision, such as 1e6 to 1e6 + 1e-9, a subnormal range, a span that overflows a double, or an infinite end. These can give an unusable step or a runaway tick count. Every input should still produce a short axis with a few round ticks.

Right now RoundAxis widens the range only when `!(high > low)`. It then adds the larger of 10% of |low| and 1 on each side. Any range that is strictly increasing goes straight to RoundStep. Some of those ranges break it. With 1e6 to 1e6 + 1e-9, the step is far below the precision of the values, so adding the step to a tick probably doesn't move it. With 0 to 1e-320, the span is subnormal. With -1e308 to 1e308, high - low overflows to infinity. With an infinite end, the span is infinite or NaN. In each case the step is probably not a number the ticks can count by.

I could cap the tick loop instead, but that still emits meaningless ticks. I'd rather sanitise the inputs. A non-finite end becomes the range 0 to 1. Both ends are clamped to ±1e300, which keeps the span and its steps finite. The widening test becomes "span not greater than max(|low|, |high|) × 1e-9", which also catches zero width. The header comment has to describe these rules.

The test should run each odd pair through RoundAxis and check that it gives more than one tick and at most 12. It should print the pair on failure.